In the compass settings panel, each row's Set button is identified by a bare integer: 3 for degauss, 23 for skip readings, 14 and 15 for soft iron, and so on. The soft-iron row's optional second button uses -1 to mean "none". A reader has to cross-reference these numbers against the command list kept elsewhere, and a typo silently wires a row to the wrong command. The rows should name their commands directly. The command numbering should belong with the panel that owns the buttons. "No second button" should be stated explicitly, not marked with a sentinel value.

Right now the row table in the panel constructor gives every row a `button` field that is a plain int, paired with a `Key::` value and a caption. The soft-iron row is the only one with two buttons, and `secondButton` defaults to -1. In `addRow`, `secondButton < 0` decides whether the input can also take the hint column. `secondButton >= 0` decides whether the row lays out a Set button at column + 2 plus a Calibrate button at column + 3, or just one button at column + 3. The numbers themselves mean `cmdSet` indices, and those are spelled out by name only in the `Command` enum inside `SettingsCommands`.

The problem is readability and safety. The table is the one place where a row is tied to its command, and it uses numbers only. Checking that "Deviation:" really sends command 4 means opening another class. An int field also accepts any value, including an out-of-range one, with no complaint from the compiler.

My plan is to move the `Command` enum out of `SettingsCommands` and into `CompassSettingsPanel`. The panel holds `CommandCount` and the `cmdSet` buttons, so the numbering describes its own buttons. I keep it as `enum Command : int` with the same order and values, BaudRate = 0 through SkipReadings, so the index into the button array is unchanged. `Row::button` becomes a `Command`. `secondButton` becomes `std::optional<Command>`, which states "may be absent" without reserving a magic value. The two checks in `addRow` turn into a test of whether the optional holds a value, and the second `addButton` call dereferences it. Each table entry then names its command, for example `Deguass`, `SoftIron`, `SoftIronCalibration`. I could have kept the enum in `SettingsCommands` and qualified every use, but that keeps the panel depending on a class for its own button layout, and the table lines get long.

The enum keeps the existing spelling `Deguass`, so the name matches what other code already uses. Because the enum is unscoped with an int base, `addButton` and anything that indexes the button array should still accept it as an index. I still need to confirm `addButton`'s parameter type. The default caption "Set" and the null second caption stay as they are. One table line, the decimation-filter entry, gets long enough that it wraps.

Other code that used `SettingsCommands::Command` has to follow. At least one other file in the namespace will bring the panel's enumerators into scope with `using enum CompassSettingsPanel::Command`, which needs C++20. I should grep for any remaining `SettingsCommands::` enumerator references and check that `CommandCount` of 24 still matches the enum's length, since SkipReadings is 23.

For tests, I want to pin the mapping. Each visible row's button should trigger the same `cmdSet` index as before: Deviation 4, Declination 5, SkipReadings 23, EulerMath 22, and so on. The soft-iron row should have exactly two buttons, SoftIron at column + 2 and SoftIronCalibration at column + 3. Every other row should have one button at column + 3, and an input should span the hint column only when the hint is empty and there is no second button. A static assertion tying the last enumerator plus one to `CommandCount` would also be cheap.